The check for whether the side to move has any legal move exists in two places: game-over detection and the UCI engine. Each copy makes trial moves and takes them back, but only the game-over copy protects the history entry just past the end of the record that forward() may still need. There should be one shared check that leaves the board, including that entry, exactly as it found it.

Right now Game::checkGameOver switches off extendedRepetitionCheck and walks every live piece of sideToMove. It generates that piece's moves and tries each with makeMove and unmakeMove. Because a trial move overwrites history[historyCount], it saves that entry first, unless historyCount has reached RecordSize, and puts it back on both exits. UciEngine::hasLegalMove runs the same loop with repetitionCheck switched off but never saves that entry. So a UCI legality probe can probably clobber what forward() relies on. Keeping two hand-written copies is how they drifted apart.

I'll add a hasLegalMove(Board&) next to isLegalMove in the rules code. It will try each generated move through isLegalMove, which already takes a trial back so that nothing changes. Then both callers use it. Each caller keeps toggling its own repetition flag, since the helper goes by the rules as the board has them set. checkGameOver reduces to setting gameOver to the negation of the helper's result, with the flag saved and restored around the call. The old full-record special case moves into isLegalMove's handling, which I should double-check. Tests should cover three things. After checkGameOver, both with the record full and with room in it, forward() still replays correctly. A position where only the extended rule refuses every move is not declared over. A UCI legality probe leaves the history entry untouched.